Every account window (login, register, update, notice) repeats the same constructor setup: object name, delete-on-close, frame shape, background fill and a fixed size. The windows should share one setup path so they stay consistent and new account windows don't copy boilerplate by hand.

Today LoginForm's constructor sets its object name to NAME, turns on Qt::WA_DeleteOnClose, sets a StyledPanel frame shape, enables autoFillBackground and fixes the size at 340 by 180. RegisterForm and UpdateForm repeat the same five calls with their own sizes, 380 by 250 and 560 by 260. NoticeForm does only three of them: it sets no frame shape and no fixed size. I'll move this into one helper in an account window header. The helper takes the frame, its name and frame shape, plus an optional size, so NoticeForm can pass QFrame::NoFrame and skip the size. I prefer a free function over a shared QFrame base class because it leaves each form's inheritance and its mainWindow parenting alone.

Each form's header include and call site need updating. For NoticeForm, passing NoFrame is probably the same as the QFrame default it had before, but I still need to confirm that leaving out the size really leaves its size unfixed. A test should check each form's objectName, WA_DeleteOnClose, frameShape, autoFillBackground and fixed size.